When the $MFT record's run list describes more data than the volume or the physical device can hold, locating the MFT still accepts every run. It only checks that each run starts and ends inside the boot sector's cluster count. A damaged or hostile list can make the scan try to image an MFT larger than the disk. Locating the MFT should stop following the list once it would leave the device or add up to more than the volume holds.

Today LocateMFT decodes the run list and keeps each extent while extentsInsideVolume({e}, v.ClusterCount) holds. It breaks at the first one that falls outside. That bound comes from the boot sector alone. If the boot sector claims more clusters than the device really has, runs that lie past the device's end pass. The check is also per run: many in-range runs, or runs that repeat the same clusters, can add up to far more than the volume. The scan then sizes its image from that sum. So I take clusterLimit as the smaller of ClusterCount and volume.volumeSize() / BytesPerCluster. A device size of zero counts as unknown. I keep a running total and break when a run lies outside clusterLimit or when e.clusterCount exceeds clusterLimit - total. That comparison cannot wrap, because total never exceeds the limit. Cutting at the list level, rather than clipping a run partway, matches how out-of-volume runs are already handled. The scan side is separately bounded by the device when it allocates the image.

The test should build a boot sector claiming 512 clusters on a 256-cluster device. The run list is 100 at cluster 4, then 150 at cluster 0, then 10 more. The first two fit (250 ≤ 256), and the 10-cluster run must be dropped even though it lies in range. A second record, 8 clusters then a run at cluster 300, checks that a run beyond the device but inside the claimed volume ends the list.